Several lines in this file run longer than the column limit the rest of the project is being brought to: the little-endian assembly in Reader::U32, the length computation in Reader::Text, the hot-key return in HotLetter, and the caption check in TemplateTable::Parse. This is part of a project-wide pass that makes every file match the formatter's output, so that later diffs show only real changes and a formatting check can run cleanly. The wanted outcome is that this file passes the formatter unchanged, with no change at all in behaviour.

The file parses templates through a small Reader with U32 and Text helpers, and TemplateTable::Parse uses them. The logic is fine. The only problem is that four statements go past the column limit: the OR chain in U32, the pointer-difference length in Text, the early return in HotLetter when item.hotKey is nonzero and below 0x100, and the `if (!body.Text(...)) return fail("tytuł bez zakończenia", ...)` in Parse. In the other files of this pass, lines of the same kind are wrapped the same way: a long initializer breaks after `=`, and a long single-statement `for` moves its body to the next line. Keeping this file consistent with that matters more than any wrapping style of my own.

For each statement I do what the formatter would do and nothing more. In U32 I break the first OR operand onto its own line so the remaining shifts stay aligned under it. In Text I break after `=` and indent the cast by four. In HotLetter and Parse I move the return onto the next line and keep it braceless, matching the surrounding style. I don't rename anything or touch the error strings, including the Polish messages passed to fail. I also don't reorder operands, because even harmless-looking edits would mix semantic noise into a formatting-only change.

There are no real edge cases because every token stays the same. The main risk is an accidental edit inside an expression, such as a lost shift amount or a changed bound like `< 0x100`. The check is that the existing parser tests still pass unchanged and that running the formatter on the file afterwards produces no further changes. No new test is needed. If anything, a format check in CI would pin this down better than a unit test.